Menu hints use a "short|long" form, but today every menu action shows that raw text. The status line shows "MAIN|Create New Worksheet" and the tooltip shows the same string. The status line should show only the long part and the tooltip only the short part. Hints that have no bar should stay unchanged.

Right now TForm1::Item hands the hint string straight to both setStatusTip and setToolTip. So for kNew the status line reads "MAIN|Create New Worksheet", and the main-frame test even asserts that raw string. The cleanest fix is in Item itself, since every menu action goes through it. I look for the first '|'. If there is one, the text after it becomes the status tip and the text before it becomes the tooltip. If there is none, the whole hint is used for both, so hints without a bar behave as before. Splitting only at the first bar keeps any later bars inside the long part. I could strip prefixes at each call site instead, but that would scatter the rule.

The test should now expect "Create New Worksheet" for kNew. It should also cover a second action, kOpen, whose status tip should be "Load Selected Worksheet". In the same test file, the range-prompt test sends keys to the prompt's QComboBox instead of its inner QLineEdit. The combo box forwards them to its line, which matches how keys arrive in real use.